The test that checks a long conversion is never taken for hung, and still answers other programs, can fail or stall at the very end. If the other program asks the form something just as the conversion finishes, the question is never answered. The test should stay reliable, and every question asked while it runs should get an answer.

Today the main thread finishes the conversion, joins the clicker, sets done and then calls other_program.join(). The other_program thread loops until done. Each pass it checks IsHungAppWindow on form.Handle() and probably sends the form a message to read its text into texts_read, then sleeps 50 ms. If that send happens after the conversion returns but before the thread sees done, the window's owning thread is stuck in join. A thread blocked in join does not dispatch sent messages, so the send waits. Depending on how it is sent, that means a deadlock, or a timeout that counts toward unanswered or skews slowest_answer_ms.

My fix is for the main thread to keep serving incoming sent messages until the other thread has really stopped. The thread sets an atomic other_program_ended flag as it leaves its loop. Before joining, the main thread loops on PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without taking posted input off the queue, and sleeps 1 ms per pass. Waiting on the thread handle with a message-aware wait would also work, but a flag plus peek is simpler. The test then pins down that a question arriving at the boundary is answered, not dropped.